The `configure` command does nothing today: running it only reports that the command is not available. Users have no interactive way to set the Registry base URL and the default skills sync mode, and have to edit the configuration file by hand. `configure` should ask for both values and save them, keeping the comments already in the file. It should work even when no configuration file exists yet, and it should leave the file untouched if the user stops before answering every question.

Right now `ConfigureCommand::run` just returns `cli::notAvailable("configure")`, and the command has no setup hooks at all. I'll model the setup on the other commands: `beforeReset` finds the home directory and fails with "could not locate user home directory: %s". It then sets up a standard-output logger, `std::cin` as input and `std::cout` for prompts. `afterApply` only works out `registryDir` under `.velmor-registry`. I don't want `configure` to call `cfg::Load` and validate the file, because a missing or invalid file is exactly the case where someone needs `configure`. So `run` goes through the comment-keeping editor from `NewConfigReadWriter`, reading current values with `Get` and writing them with `Set`. I'll keep the streams as members so tests can drive the dialogue.

The questions are data. A public `configQuestions()` returns a label, a key path, an optional normalise and validate step, and options. The URL is free text, passed through `normalizeBaseURL` and `validateBaseUrl`. The mode is picked from claude, codex or copilot. An empty answer keeps the current value if there is one; otherwise the user sees "a value is required" and is asked again. A bad option or a failed validation prints the error and asks again. If input ends early, the command fails with "%s was left unconfigured…" and `Write` is never called. Tests should cover re-asking, keeping the current value, the early-EOF failure with no file written, and comments surviving the save.